The sample installation's world map stops the ground short of the horizon, so past the modelled area the scene shows a gap rather than land. The plain land should reach all the way to the horizon, with the open sea still lying south of it. That keeps the rendered scene looking continuous.

The WorldMap sample-installation test pins the ground layers deepest first. It expects 12 entries, with ground[0] being the plain green base (#466e3c) and ground[1] ending at y2 of -12000 and not being grey. The ground list is missing a layer that carries the land out to the horizon, so I am adding one more ground layer in the map data. That brings the count to 13. I am keeping the green base at index 0 and keeping the sea's southern edge at index 1, which leaves the existing assertions on those entries valid. Inserting the new layer further along the list, rather than reordering, avoids disturbing the depth ordering that the renderer probably relies on.

In the test I raise the ASSERT_EQ on ground.size() to 13. I also reword the comment so it describes land reaching the horizon with the open sea south of it. The checks on colour and y2 stay unchanged, so they still catch an accidental reordering that moves the first two entries. I should still look at whether any later indexed checks in this test shift because of the insertion.